The terminal event source decides on its own which terminal to read: it uses standard input if that answers a window-size query, and otherwise opens the controlling terminal itself and tracks whether it has to close it. The display code probably has its own way of finding and holding the terminal, so the two could end up on different descriptors, and the ownership bookkeeping is repeated by hand. The event source should get its terminal the same way as the rest of the program. Opening, failure and cleanup behaviour must stay correct, including when standard input is not a terminal.

Right now `EventSource::open` probes `STDIN_FILENO` with `TIOCGWINSZ`. If that fails, it opens "/dev/tty" with `O_RDWR | O_NOCTTY | O_CLOEXEC` and sets `owns_terminal_fd_`. Both the destructor and the `pipe2` failure path then have to check that flag before closing. The raw `terminal_fd_` is used in `read_terminal`, in the `pollfd` that `poll` builds, and in the resize `ioctl` inside `read`. This is a second copy of the "which fd is the terminal, and do I own it" decision. The `TerminalDevice` in display/terminal.hpp already holds that decision, and keeping two copies invites drift.

I'll swap the int and bool members for a `std::optional<TerminalDevice>`. In `open` I emplace it with a `std::error_code`, reset it and return false if the error is set, and reset it as well if `pipe2` fails. The three uses become `terminal_->fd()`. I'm choosing the optional over a plain member because the device should only come into being in `open()`, not at construction, and `reset()` gives each failure path a single, obvious cleanup step. The explicit close leaves the destructor, because destroying the optional takes care of it. That happens after the destructor body has restored the `SIGWINCH` handler and closed the pipe, and that order looks harmless.

There are some things I still need to check. `TerminalDevice` must not close stdin when it borrowed it, and it should fall back to "/dev/tty" the same way the old code did. The header needs `<optional>` available. Every `terminal_->fd()` call must only run while the state is open, so that the optional is engaged. `poll` already tests `terminal_gone_` first. Tests should cover these cases: open succeeds with stdin as a tty, open falls back when stdin is redirected, a failed open returns false and leaves nothing open, and a resize reports the size read from the same descriptor that input comes from.